The soak test exercises many file operations against a model of the games (editing, copying, deleting duplicates, splitting, adjusting), but it never builds a game database from the file or searches one. Database building and player search can therefore drift out of step with the PGN data without the soak noticing. I want the soak to regularly build a database from the current file, search it for one player's games, and check the result against the model. That includes games whose White player only shares the name's search key, and a failure should report the counts.

The soak harness holds a SoakState with a path to the PGN file, a model vector of ModelGame entries, and a scratch folder. SoakOperations lists named operations with weights, each returning an empty string on success or a failure message. None of them touches the database code in the search module, so building a database and searching by player are not cross-checked against the model. I plan to add one more operation with weight 1, like the other newer ones, and include the database build, files and search headers.

The operation picks a random model game and takes its White tag. It skips the step when the model is empty, when the name is empty, or when the name is over 20 characters. The build probably needs the fast-file index beside the PGN, so I call MakeFastFileOf first with the state's offsets and pass on its failure. Then I fill a DbBuildRequest with a database path in scratch, the PGN path and the game count, run MakeDatabase, open the result with Database::Open, and search with criteria.white set to the name plus "#". I take the trailing "#" to mean an exact-name search, but that marker's meaning still needs a look in the search code.

The database matches players by key, surname and initial in letters only, so a plain count of games whose White equals the name would be wrong whenever two names share a key. I could normalise names in the test myself, but that would duplicate the key rules and could disagree with them. It is better to compute the expected set with MakeDbNameKey in DbKeyMode::Build on every model White, count key matches, and separately count exact string matches. Then, for each found record, I read the header back and count the records whose White field equals the name. Both counts have to agree, so the check catches both missing games and games with the wrong name.

Edge cases: the build, open, search and header read can each fail, and each returns its own message. The final mismatch message gives the name, the found count, the exact count and the model's two counts, using Text with int64 casts like the rest of the file. The test pins down that a build plus a key search returns exactly the model's key matches, with the named player's own games among them.